The offline gathering test and the gathering benchmark each carry their own copy of two column-list builders. One counts a game file and keeps its columns. The other draws the seeded "fragmented" ΣΚΟΡ 6 list, about 40 % of the 9-horse columns, up to 100 000 columns. The two copies are identical by hand and can quietly drift apart. Then the oracle test and the benchmark would no longer run on the same input. I want one shared definition of these inputs that both use, with the same columns as today.

Right now the oracle test file has a `keptColumns` helper. It looks up the game type by the file's extension, loads the tables, and rebuilds the group table. It then fills a `CountRequest` with price 1, runs `countColumns`, and copies the stored columns into a fresh `ColumnList` sized to the type's race count. The benchmark has the same body under the name `counted`. The fragmented list appears in both places as an inline loop. It uses `std::mt19937` seeded with 6 and walks all 6-race columns of horses 1 to 9 in order like an odometer. It keeps a column when `rng() % 10 < 4` and stops once the list reaches 100000. Two copies of that logic are a trap: if the seed, the bound or the column order changes in only one of them, the benchmark stops timing the input the oracle checks.

I'll move both builders into a test-support header, `support/gathering_games.h`, next to the existing `support/gathering_oracle.h`. It will expose them under the `test` namespace as `keptColumnsOfGameFile` and `fragmentedSkor6Columns`. I considered putting them in core, next to counting. I decided against it because they are test fixtures: one is a fixed random sample and the other is a convenience wrapper that hardcodes the price. Neither belongs in the product. The CLI is being reshaped around a shared game-file command helper at the same time. That is a separate layer, and these builders shouldn't depend on it.

With the builders gone, the test file no longer needs `<random>`, `counting.h` or `game_file.h`. The benchmark drops `<random>` and `<vector>` as well. Those dependencies move into the support sources, so the build target that compiles the support code has to be reachable from the benchmark too. The benchmark finds fixtures through `QUINTARO_BENCH_DIR` and the test through `QUINTARO_FIXTURES_DIR`. The shared function must therefore take a full path and not resolve fixture names itself. The benchmark keeps its `static const` locals, so each list is still built only once.

The behaviour must stay the same byte for byte. That means the same seed, the same stopping condition, a race count of 6, and taking columns in their stored order. The existing `ASSERT_EQ(counted.size(), 100000)` on both fixture files stays, and the oracle comparison runs over the same inputs. A small check that `fragmentedSkor6Columns()` returns 100000 columns, and is the same when built twice, would pin down that the sample is deterministic. The oracle tests are `DISABLED_`, so I'll run them by hand once to confirm they still agree.